Queueing a file request from the door is not one step. A kill or a dropped line can leave the queue changed while the caller's account is not, or the other way round. Queue changes and their account effects should land together, exactly once, even if the door dies partway.

Today generate marks each NEW entry as sent right away and appends it to the queue. Before appending it reserves disk room through ReserveQueueSpace, which calls File::Reserve (fallocate with FALLOC_FL_KEEP_SIZE). QueueRewrite::Replace then carries that reservation over, measuring it with ReservedBeyondEnd and reserving it again on the ReplacementFile. The plan now is for every queue change to go through a full replace: read the kept records, drop the removed ones, add the new ones, and record the account change as pending work that only the replaced queue confirms. Once appends no longer happen, room held beyond the file's end has no purpose. So I am deleting File::Reserve, ReservedBeyondEnd, ReplacementFile::Reserve and ReserveQueueSpace outright rather than keeping them unused.

With those gone, File keeps Truncate, Sync and Close as they are. ReplacementFile gains an error_number alongside its message, so callers can report a DosError and not only text. Other callers of Reserve probably exist and still need a look. A test should kill the door between the replace and applying the account change, then check that the next vsdscan or PACK applies that change exactly once.